When the viewing distance is set close, mode 7's screen search produces darker screens with smears beside colour changes. Those screens score worse, even at the viewer's own distance, than screens searched as if from farther away. Mode 7 should give screens at least as good as that farther search, whatever near distance the user chooses.

The mode 7 path in the pipeline currently builds the eye as ViewingModel(settings.viewing_distance), and the bench does the same. So a near viewer makes the search resolve individual sixels. The search judges a cell's colour in a straight line about the cell's mean, and at that resolution it misjudges the sixels. Rather than rework that measure, I clamp the search eye to no nearer than 7 heights, because screens searched from there scored better. The clamp goes in one helper, TeletextSearchEye, which the pipeline and the bench both call so their results stay consistent. Farther distances pass through unchanged. The help text for the viewing-distance option needs to say that mode 7 searches from no nearer than 7.

This test file's mode 7 case compares the dump against a direct search. That direct search has to use the same eye at the default distance, or it could drift. In the pipeline test, I pin that a search at kMinViewingDistance gives the same memory as a search at the nearest clamp. The existing far-distance check should still give a different screen.